When the reduced KKT system has low-rank rows, factoring it is slower than it needs to be. To build M⁻¹V, the code applies the kept/eliminated solve to each of the k columns one at a time. That means k separate single-vector triangular solves against the Schur factor. Because the factorisation dominates each interior-point iteration, this per-column pattern costs real time on problems with many dense rows. I want the k columns handled together, with results unchanged up to rounding. The ordinary single-vector solve path should keep working as it does now.

Right now `ReducedKkt::factor` fills column c of `y_` (n x k, column-major) with the sparse row `wood_rows_[c]` of A. It then calls `solve_m(col)` on that column before moving to the next. Each call to `solve_m` allocates its own `std::vector<double> t(nk)`. It gathers the kept entries and subtracts the eliminated coupling contributions. Next it calls `dense::cholesky_solve` on the Schur factor `s_` with nrhs = 1. Finally it scatters back and does the eliminated back-substitution. So a factor with k low-rank rows makes k passes over the nk x nk factor and k heap allocations.

The cost lies in those k triangular solves. `dense::cholesky_solve` already accepts an n x nrhs column-major block. Solving several right-hand sides in one call streams through the factor once instead of k times, so it costs about as much as a single-vector solve. Per-column calls throw that away. I'll give `solve_m` an `nrhs` argument and have it treat `r` as n x nrhs column-major. The gather and eliminate step runs per column into a shared nk x nrhs workspace. One `cholesky_solve` call covers all columns. Then the scatter and eliminated back-substitution runs per column. In `factor`, the loop now only fills the sparse entries, and a single `solve_m(y_.data(), k)` follows it.

I could have kept a single-vector `solve_m` and added a separate blocked routine. That would duplicate the elimination logic, though, and the two copies could drift apart. A single function with `nrhs`, where `solve` calls it with 1, keeps one code path. For the workspace I'll add a mutable member `work_m_` next to `work_k_` and resize it to nk * nrhs. That removes the per-call allocation, and `solve` (a const method) can still use it. Because the member is mutable, `solve` is no longer safe to call concurrently on one object. That probably already holds through `work_k_`, but it is worth a check.

Edge cases: when k is 0, `solve_m` gets nrhs = 0. The loops then do nothing and `cholesky_solve` receives nrhs = 0. The removed Eigen implementation returned early for that case. The new kernels behind the dispatch probably handle it too, but I should confirm. When nk is 0, the workspace is empty and only the eliminated diagonal divisions run, which still works per column. The columns of `y_` must already hold zeros off the row's pattern before they are filled. I need to look at how `y_` is sized and cleared above the filled region.

The header declaration changes to take `nrhs`, and the new member needs declaring. A test should factor a system with several low-rank rows and check that `solve` matches a dense reference solve within tight tolerance. It should also check that `y_` equals M⁻¹V column by column, compared against per-column solves. Cases with k = 0, k = 1 and nk = 0 should be covered, so the blocked path agrees with the old single-vector behaviour.